The XML resource code still carries abbreviated, inherited names that tell a reader little. The headers are vq/artprov.h, vq/statpict.h and vq/xmlres.h. The identifier lookup is GetXRCID with a vqXRCID macro, the export macro is VQ_XRC_API, and the tests and demo write resource files with an .xrc extension. Newcomers have to guess what "XRC" or "statpict" stand for.

I want the art provider, static picture and XML resource headers and the identifier lookup renamed to plain, spelled-out names. Resource files should use the ordinary .xml extension. Behaviour stays exactly the same, and all callers, tests and the demo must keep building.

The resource tests include "vq/artprov.h" and "vq/statpict.h". They write files such as broken.xrc and a.xrc into a temporary directory and load them through vqXmlResource::Load. IdentifiersAreStablePerName calls vqXmlResource::GetXRCID and checks four things: the same name returns the same number, a different name returns a different number, an empty name returns vqID_ANY, and a real name returns a positive number. None of this is wrong behaviourally. The problem is naming. "XRC", "artprov" and "statpict" are opaque abbreviations, and the rest of the project already reads more naturally. For example, the Win32 settings test is switching from "vq/mswtoolkit.h" to "vq/win32_window_class.h" and from WXDWORD to vqWindowStyle.

I rename the headers to art_provider.h, static_picture.h and xml_resource.h. In xml_resource.h the include guard becomes VQ_XML_RESOURCE_H. The export macro pair VQMAKING_XRC / VQ_XRC_API becomes VQMAKING_XMLRES / VQ_XMLRES_API. GetXRCID becomes GetResourceId, and the vqXRCID macro becomes vqResourceId. Inside the implementation, kFirstXRCID becomes kFirstResourceId and keeps its value of 10000. The body of the lookup does not change: a static map, a counter starting at that constant, and vqID_ANY for "" and "-1". vqXmlResourceHandler::GetID now calls GetResourceId, and its doc comment is updated to match.

An alternative is to keep the old names as deprecated aliases, such as a forwarding GetXRCID or compatibility headers that include the new ones. I am not doing that. The library is internal enough that I can update every caller in the same change, and aliases would keep the confusing names alive. The one external-facing risk is VQMAKING_XMLRES. Whatever build definition sets VQMAKING_XRC when compiling the resource library has to change with it. Otherwise VQ_XMLRES_API resolves to the import form while building the library itself. That build setting still needs a look.

The file extension change is purely cosmetic. The loader does not care about the extension; other.xml is already loaded and rejected on content, not name. So broken.xrc, absent.xrc and a.xrc become .xml. The expectations that embed the path, such as the "file:" prefix in the error message, the "cannot read ... No such file" message, and GetFileName after load, follow automatically because they are built from dir.File with the same literal. I have to keep each name consistent within a test. Unload(a.xml) returning true and then false only works if the load used the same path. The picture handler test's panel.xrc and the demo's picture.xrc output file become .xml for the same reason.

Other things that need updating: the picture handler test and the demo include static_picture.h and use vqResourceId("logo"). The static picture source, the art provider source, picturehandler's source and the resource handler source all switch includes. Any build file listing the old header names probably needs the new paths too, and I should grep for leftover "xrc" and "XRC" references.

No new test is needed because nothing changes in behaviour. The existing tests should pin the rename down. The identifier test still checks stability, distinctness, vqID_ANY for empty and positivity under the new name. The picture handler test still checks that a control's id equals vqResourceId of its name. The load, unload and error-message tests still check exact log counts and the total of four errors with .xml paths.